Building the bigram dictionary from running text, an EDICT word list and KANJIDIC ranks happens only inside the command-line tool's BuildBigrams. That code reads the files, strips markup, counts, reads the word list and ranks, and prints warnings all in one place. So the whole path from sources to tables cannot be tested without running the tool. The reading and counting should live in the library. It should say what it read and what it could not read, and leave printing and error policy to the tool.

Today BuildBigrams gathers the system corpus files and any named texts. It reads each one through ReadJapaneseFile, which prints a warning to stderr and gives nothing on failure. It then switches on MarkupOfPath to pick StripRoff, StripHtml or the plain text before calling counts.AddText. After the corpus it picks the EDICT and KANJIDIC paths, reads them the same way, adds the words and collects the ranks. The reading and the stderr output are tangled together, so a test cannot check what the compiler counts. I'll move the counting into a library function that takes the file list and the two paths and returns the tables. It fills a report with the files read, the characters, the words, the ranked kanji and the warning strings. Per-file decode and strip goes into RunningTextOfFile. The word list and ranks are decoded but never stripped, whatever their names are, because they are text without markup. An empty path is not read. The ranks map is local, so options.ranks points at it only for the MakeBigramTables call.

The tool keeps its own policy. It prints every warning. It fails if an EDICT named on the command line yields no words, and probably does the same for KANJIDIC through report.ranked. The report is reset at the start of each call so it can be reused.

A test should check several things. Undecodable and missing files count as warnings, in file order, and are not used. Roff headings still count. The tables match ones made by hand from the same text. Adding EDICT raises the pair values for its words, and the ranks shift the kanji monograms. An unreadable word list adds one warning and does not fail.